When a surface is remeshed or simplified, the rebuilt mesh loses every per-vertex array the input carried. Scalars, colours and other named point data read from a file disappear, so users cannot keep or export them after rebuilding. The rebuilt surface should carry the input's vertex attributes onto its new vertices. If they cannot be carried over, the job should warn instead of dropping them silently.

Right now remeshJob and simplifyJob run the toolkit filter on the input vtkSurface and record whatever output comes back. The remeshing and the manifold simplification build new vertices, and they do not bring the input's point data along. So arrays that the loaders now keep on read end up missing from the result. I'll use the same pair of helpers the reconstruction jobs use. vertexAttributeSource captures the input's attributes, and I call it before the timer starts and before the filter runs, so nothing the filter does to the input can affect the snapshot. transferVertexAttributes maps them onto the finished output. Its message goes through result.warn, so a failed or partial transfer shows up as a warning and the rebuilt surface is still recorded. I do not copy arrays by index, because vertex counts and ordering change.

The transfer runs only on the success paths: after checkRemeshedCount passes for remeshing, and in the else branch for simplification. It runs just before recordOutput. Tests should cover a few cases. A named scalar array on the input should survive both jobs with one tuple per output vertex. A mesh with no extra arrays should produce no warning. A rejected output should never reach the transfer.